A driver may generate a shader's code at its first draw, so the first frame that runs the main tile pass can stall on both of its programs. The pass should spend only what the frame allows on first draws. When it stops early, the caller needs to know the tiles were not written, so it never reads stale tiles.

Today MainTilePass::Run always draws its two programs in sequence and returns nothing. It draws levels_ into the levels target from the mask field, then program_ into the tiles target, reading the levels texture and the inertia bound. If either program has never been drawn, the driver may do its code generation right there, and the frame pays for it with no way to defer. Other passes are moving to a per-frame budget for programs they do not draw yet, and the frame context carries one for this purpose.

I want Run to take an optional PreparationBudget pointer, defaulting to null so existing callers keep drawing unconditionally. Before each draw I check whether the program has already drawn. If it has not, I take a first draw from the budget, and if the budget has none left I stop and return false. Stopping after levels_ but before program_ leaves the tiles unwritten, and false tells the caller exactly that. Callers that currently ignore Run still need a look, so they do not read tiles after a false. A test should pin down the behaviour with no budget, with an exhausted budget, and with a budget that covers only one first draw.